The peer's move travels through three process-wide globals, RemoteMovePending, RemoteX and RemoteY, which the window's ApplyRemoteMove reads. Tests must set them and then reset them afterwards. The peer's move should reach the window directly, with no shared mutable state.

Today the network side sets RemoteMovePending, RemoteX and RemoteY, and ApplyRemoteMove reads them. It returns early when no move is pending. Otherwise it maps the column and row through CellOf(BoardSize, …) and plays the square if the move is legal. Because the values are globals, any caller, including the window test, has to write all three before the call and then clear RemoteMovePending so later tests are not affected. This is part of moving the network conversation out of the window, where the window now only carries out actions handed to it. I will make the three values parameters of ApplyRemoteMove, keeping their names so the function body stays as it is, and delete the globals together with their extern declarations.

The remaining network-side callers of ApplyRemoteMove probably need to pass the move they received, and that still needs a look. The header comment should say that the move is played only when it is pending and legal. In the test, each case should pass pending, x and y straight in. It should still check that the board changes only for pending, legal moves, and check square 35, the side to move, and the status panels. The final reset of the flag is no longer needed.